The settings file loader and saver are fragile. If a folder or a FIFO sits where the settings file should be, start-up can hang or fail in odd ways. A file saved by a Windows editor with a UTF-8 byte order mark loses its first section. A save truncates the file in place, so a full disk or a failed write destroys the previous settings. A section with an empty name after the first one loses its header on save, and its keys then join the section above. Loading and saving should be bounded and predictable, and should never lose settings.

Today `CIniFile::Load` checks `fs::exists` on the plain string and creates a missing file with an `std::ofstream`. It then opens an `std::ifstream` and reads line by line with `getline`, and `trim` removes the `\r` of CRLF files. If the stream ends up bad, it calls `clear()` and fails. `Save` opens the target with `std::ios::trunc` and streams every section into it. It writes a `[name]` header only when the name is non-empty, and it checks the stream only after `close()`.

Each of these has a cost. An `ifstream` on a FIFO blocks in the open, and on a directory it behaves in ways that depend on the platform. Nothing limits how much gets read. A leading `EF BB BF` stays glued to the first line, so a file that starts with `[section]` never matches the bracket test. Truncating in place means that a write which fails halfway leaves a partial or empty file. Skipping the header for every unnamed section is only right for the implicit first section that `Load` pushes. A later `[]` loses its header and gets merged on the next load.

The project now has a shared file helper that other callers already use for exactly these rules. It offers `readInput` for a bounded read of regular files only, `createNew` for exclusive creation, and `writeAtomically` for a temporary file plus rename that keeps links and permission bits. I would rather route the settings file through it than repeat the ifstream and tmp-file pattern that the other callers used to have. Hand-rolling a rename here would also replace a symlinked settings file with a regular file, which the helper avoids. I cap the input at 16 MiB. A real settings file is a few kilobytes, so the cap only stops a runaway input. I also pass the path through `fs::u8path` for the existence check, because paths are UTF-8 everywhere and the helper expects that.

For creation, a race where another process creates the file between the existence check and the create is fine. I accept `EEXIST` and go on to read. Parsing moves from `getline` to scanning the string for `\n`. Text that ends in a newline produces no extra empty line, which matches what `getline` did, and a last line without a newline is still parsed. The `in.bad()` branch goes away because a read failure now returns before any section is pushed. The BOM is stripped only at offset 0. In `Save` the whole text is built in a string first. The header rule becomes "skip it only for section 0 when its name is empty", so a later `[]` comes back as `[]`.

The includes change as well: `<fstream>` drops out, and `<cerrno>` comes in for `EEXIST`. The backup logic before the write stays as it is. `m_modified` is still cleared only when the write succeeds.

Tests should cover these cases. A directory or FIFO at the path makes `Load` return false instead of hanging. A BOM file still yields its first section. A missing file is created empty and loads. A later unnamed section round-trips with its own header. A save that fails through `failWriteForTesting` leaves the old contents in place and keeps the file marked modified. Saving through a symlink leaves the link in place, and the file keeps its permission bits. A file over the size cap is refused.